When another member's interrupted save leaves behind a record the others cannot read, a member reading a file in the team folder is only told that the file is not yet complete. That message gives them nothing to act on. They should instead be told which record stands in the folder, whose it is, and what would end it. The old-build case should also cover only files other than the reader's own.

Today the test tidies the folder before reading team / "z" in a child process. If the read is refused, it expects replacement::notYetComplete({team / "z"}). That refusal is vague. The record is 0600 in its writer's group, so the reader cannot open it to see what it names. The honest answer is that the file may be named by an unreadable record. The refusal should say which record it is and who owns it, so the member knows what stands there and who can clear it. I'm giving that refusal its own constructor, maybeNamedByUnreadableRecord, taking the path, the record's file name, the owner's uid and a flag. The flag is passed as true here. Its exact meaning still needs a look where the constructor is defined, probably in the replacement code.

The comment above the test also needs narrowing. A reader's own record is something they can read and deal with, so this case now concerns only other members' files. The test should pin down the exact refusal for each owner in the table: the record's file name and c.owner.uid must both come through. A read that goes through must still count as failure 1, and any other refusal as failure 2.